The fish settings dialog wires its four count-changing actions (Add, Delete, Random, Clear) separately for the buttons, the letter keys and the double clicks. Each path repeats the same "change the counts, then refresh" step, so they can drift apart. The tests are loose as well. The Random key test only checks that the total label agrees with whatever total came out, so it would pass even if randomizing did nothing sensible. The close-path test picks its action by comparing strings. I want one shared description of the actions, with behaviour unchanged, and tests that pin the exact results.

Today the dialog constructor connects each of the Add, Delete, Random and Clear buttons to its own lambda. Each lambda calls the matching rule (add, remove, randomize or clear) and then changed(). Three separate setTabOrder calls put the buttons in the order Add, Delete, Random, Clear. mouseDoubleClickEvent repeats the pattern: a left click calls add, a right click calls remove, any other button returns early, and changed() runs after either. The letter keys probably follow the same shape in code I still need to read. Nothing ties these paths together, so a fifth action, or a change to what happens after an action, has to be made in several places.

I will let the rules object name its actions with one entry point that switches to add, remove, randomize or clear. The dialog then gets a single private helper that applies an action and calls changed(). A small table holds each button's id, its key and its action, and one loop both connects the buttons and builds the tab chain from neighbouring entries. Keeping the helper in the dialog, not making the rules refresh the view, keeps the rules free of widgets. The key field means the letter-key handler can probably read the same table, but I need to check that handler. Double clicks go through the helper too. For a middle click neither branch runs, so changed() is still skipped. The tab order stays Add, Delete, Random, Clear, as before.

The test for letter keys has a weak check after R. It compares the label against rules().total(), so a randomize that produced nonsense would still pass. The rules already draw each species as 0 or 1 from rand() by default, in index order, so seeding with std::srand(1) just before the key press makes the outcome fixed. The test will then check the full 14-entry counts array and the exact label "Total: 9   (Max:14)". A comment will note that the parities of the draws from seed 1 give nine fish. This relies on rand()'s sequence on the platform the tests run on, which is a known trade-off. The test also needs <cstdlib>.

In the close-path test, each case currently carries only a name and a flag, and a chain of string comparisons decides what to do. A mistyped name would silently do nothing. The test would still see the dialog as not closed and fail, but for a confusing reason. I will give each case a captureless lambda, stored as a plain function pointer next to its name and its saves flag. The loop then calls it directly, and the loop takes each case by reference.

The existing checks should keep holding after the change. Cancel and Escape leave the stored counts empty. OK, Enter and the close box save a single fish in cell 4. The dialog is hidden afterwards in every case. The letter-key test still covers the focus independence that matters to users.